The audio codec header's description of sceAudiocodecDecode says every MP3 frame yields 1152 stereo frames. That is only true for MPEG-1. The documentation should also cover MPEG-2 and 2.5 streams and say how decoder state is reset between streams. Callers who now play those streams rely on it for buffer sizes and sample rates.

The comment on sceAudiocodecDecode currently promises 1152 stereo frames of signed 16-bit values per MP3 frame, left then right, with mono duplicated to both sides, and decoder state carrying over between calls. The MP3 parsing elsewhere is moving from an MPEG-1/44100-only frame-length check to a header parser. It accepts MPEG-2 and 2.5 and other sampling-rate indices, with a second bitrate table. Those lower versions carry 576 samples per Layer III frame, so the header's promise becomes wrong for callers who size buffers from it. I'll state both counts and say that output comes at the stream's own rate, so no resampling should be assumed here.

The note on carried-over state also needs a companion. A player that moves to a new stream should call sceAudiocodecInit to clear it. This is only documentation. Tests probably should check that MPEG-2 input yields 576 frames per decode, and that reinitialising avoids carrying state from the previous stream.